Finding the fastest return to the start circle is slow on long tracks. For each start, every point that comes back inside the circle is estimated one at a time, so a track that loiters near its start, or passes back through it many times, costs time proportional to all of those points for every start. I want this search to skip points that cannot be the fastest. The result must stay exactly as it is now: the same earliest fastest return, chosen the same way when speeds are equal or too close to separate.

Right now `fastestReturn` steps from `from` to `to`. It uses `tree_.firstAcross` to jump to the next point within `radius_`, estimates that point's speed as the partial distance sum over the elapsed duration, and pushes it into `returns_`. It skips only points whose duration is not positive. After the loop it takes one length bound from `distanceSum` up to the last return and turns it into a speed tolerance over the shortest duration. Every return within twice that tolerance of the fastest then goes through the bounded comparison, which keeps the earliest one unless a later one is faster. Visiting each point is what makes this linear in the number of points back inside the circle.

The structure lets me prune. Inside one run of consecutive points in the circle, the length only grows and the duration grows too. So the fastest any point in a half-open stretch [low, high) can be is at most the length at high−1 over the duration at low. If that ceiling, padded by the length error and a small relative factor, is still below a speed that a return already seen surely reaches, nothing in the stretch can win or tie, and I can drop all of it. I keep `surelyReached` as the largest of the estimated speeds, each minus its own error. Because the test is strict, a stretch whose ceiling only equals that speed is still searched, so ties are never lost. I could have kept the point-by-point loop and only skipped single points, but then the cost would still be linear. Halving lets whole blocks go at once.

Each pass finds a stretch with two `firstAcross` calls: the first point inside, then the first point back outside. It evaluates both ends, since they are cheap and the last end gives a strong early `surelyReached`. Then it splits the interior with an explicit stack, kept in a reused member vector so it does not allocate for every start. Stretches of four or fewer points are simply evaluated. If the duration at `low` is not positive, I cannot form a ceiling, so I split instead of pruning, and `evaluate` still drops the zero-duration points one by one.

Pruning needs an error bound before any return is known, so I compute it once with the error-reporting `distanceEstimate` up to `to`. That sum has the most terms and the largest magnitude, so it covers every length I will estimate. It is a little looser than the old bound, which stopped at the last return, but it is still sound. The same `speedError` helper then gives the final tolerance. Since returns now arrive out of order, I sort `returns_` by `end` before selection so that "earliest wins unless strictly faster" still holds. I also return an empty result when `from >= to`, because `to - 1` and the error pass need a non-empty range.

Elsewhere, the header probably needs the new `stretches_` member, and the four-argument `distanceEstimate` overload needs checking that it reports an error consistent with what `distanceSum` gave. This file also needs `<utility>` for the pairs.

A test should compare this search against brute force over every inside point, on tracks that linger inside the circle, leave and return several times, contain equal-time points, and have near-equal speeds. It should assert that the same end index is chosen, especially when the earliest fastest return sits in the middle of a long stretch, and that an empty or inverted range yields no return.